Users and web pages need a way to turn analytics off at runtime and turn it back on later. Today the library keeps collecting and uploading no matter what. When it is switched off, nothing should be sent, including envelope files already queued for upload.

In the upload worker, PAWorker::main loops over envelopeFilePaths and posts the front file until the list is empty. It stops early only when a post fails, or when the app is in the background without background-task permission. Once analytics can be switched off, discarding the pending data probably deletes those envelope files. A worker that is already running would still go on trying to post paths that no longer exist, or data the user has asked not to send.

The fix is to check Pulse::isEnabled() at the top of each pass and break out of the loop. Checking only when the worker starts is not enough, because switching off can happen while it is running. Checking per file also lets an upload already in flight finish. The other entry points need the same guard: job preparation, online config, social share counts, and event handling. A test should pin down that nothing posts after switch-off and that sending resumes after switch-on.